The host cannot feed input clips to an instance. A feed should make a clip read connected, with the input's pixel aspect ratio, frame range and format, even when no image is attached. This matters for plug-ins that query their inputs. To exercise it, the test binary needs a plug-in that reads its inputs. Every test that enumerates the binary's records must then expect that plug-in too.

The CLI list test checks the exact text printed for every record in the test binary, one line per plug-in giving identifier, version and API. Paint is currently the last record. I am adding org.sorvelane.test.Inputs at the end of the binary's plugins array, so that plug-in can report what the host feeds its input clips. The listing therefore gains one line after Paint. Its form matches the others: version 1.0 and API OfxImageEffectPluginAPI 1.

The assertion compares the whole output as one string. That pins both the order and the count, so the new line goes after Paint and not anywhere else. The Bundle tests move from 15 to 16 records for the same reason, and a kInputs constant joins the shared identifiers. Any other test that counts records or assumes Paint comes last probably still needs a look. The feeding behaviour itself belongs in separate tests, not in this one.